Pixel shaders on the OpenGL device don't draw correctly yet. A ps.1.1 shader that samples a texture and multiplies it by a constant should give the texel scaled by that constant. When fog is enabled it should fog the shader's output the way Direct3D does. Setting the pixel shader back to 0 should return to the fixed pipeline, and a deleted shader handle should be rejected. The shader also needs each stage's bump-environment matrix and luminance values. This matters because games that use pixel shaders render wrongly today. The outcome should also be covered by a regression test.

Today `GLDevice::Draw` passes pixel-shader state to the translated program under a loose set of names. It loads constants into either an array `c` or separate `c0`..`c7`, checking each location against `>= 0` before uploading. It binds samplers named `t0`..`t3` or `s0`..`s3` to units 0 to 3. It binds textures for only the first 4 stages. Nothing passes the per-stage `D3DTSS_BUMPENVMAT*` or `D3DTSS_BUMPENVLSCALE`/`LOFFSET` values. So a shader using texbem-style addressing has no inputs, and anything touching stages 4 to 7 samples an unbound unit.

The cause is that the uniform interface is guessed rather than agreed with the shader translator. I want one fixed naming contract. Constants go in an 8-element `uPsConst`. The bump matrices go in a vec4 array `uBumpEnvMat`, and the luminance scale and offset go in a vec2 array `uBumpEnvLum`, all built from `tss_` through `DWtoF`. Samplers `uTex4`..`uTex7` map to units 4 to 7. `uTex0`..`uTex3` are probably assigned already where the fixed program sets its samplers; I still need to confirm that before relying on it. The texture-binding loop has to run to `D3DMAXTEXTURESTAGES` instead of 4. The translator on the other side has to emit exactly these names. Keeping both naming schemes alive would hide mismatches, so I drop the old ones.

On edge cases: the uploads no longer check whether a location is at least 0. So I need to check how `program->Uniform` reports a missing uniform and whether `Uniform4fv` on that value is harmless, because many shaders won't reference the bump arrays. Fog is the other case. Direct3D applies it after the pixel shader. I need to check that the translated program, or whatever wraps it, still runs the fog step rather than letting the shader's output bypass it. Switching back with `SetPixelShader(0)` must restore the fixed program. `DeletePixelShader` must leave the handle invalid.

For the test I assemble `ps.1.1`, `tex t0`, `mul r0, t0, c0` with `AssembleShader`, which means including the shader-assembler header. I set c0 to (0.5, 1, 0.25, 1) and draw over the checker texture. A red texel should come out near 128,0,0 and a white texel near 128,255,64. Then I enable EXP table fog with density 2 and blue fog colour at depth 0.5. With f = exp(-1), the red texel should be f·128 in red and (1−f) in blue, within `kTol`.

Finally, the test clears the shader and checks that the fixed pipeline gives pure red again. It then deletes the shader and expects `D3DERR_INVALIDCALL` when setting it. This pins down the constant path, the texture path, the ordering of fog after the shader, the return to the fixed pipeline, and the lifetime of the handle. The bump uniforms would need a separate texbem test later.